The chat-template probe renders its small test conversation on the probe process's main thread, with the default stack. The threads that render for real requests get a smaller stack, so a template that needs more stack can pass the probe and then crash a serving thread. The probe should test under the same stack those threads have.

Today chat_template_probe_main installs the library log filter and renders the test conversation directly on the calling thread. Its failures are caught and mapped to exit codes such as exit_template_error. The serving side now starts the connection pool's workers and the stream providers on threads with a stack of serving_thread_stack_bytes, which saves address space under a limit. A deeply recursive template could fit in the main thread's stack and still overflow on a serving thread, so the probe would pass what the server cannot run.

I move the existing body into a local render_small_conversation and run it on a sized_thread with serving_thread_stack_bytes. That is the same kind of thread the request paths use, so the probe hits a guard page where they would. The body keeps its own try/catch, so its exceptions stay on the worker thread. Only a thread that cannot be started throws std::system_error, and I map that to exit_out_of_memory. The result starts as exit_template_error, and the sized_thread is joined before the result is read.

A test should check three things:
- A template that only overflows a stack of serving size fails the probe.
- Ordinary templates still pass.
- A failure to start the thread yields the out-of-memory exit code.